The walker tool plays a plan through the tower and writes only a route file. It cannot also save the game's own recording of that walk. I want an optional fourth argument, a recording output path. When the walk finishes cleanly at the end of the tower, the game's recording should be written there so it can ship with the tower as a climb. If that cannot be done, the tool should say so and fail.

Today main accepts exactly three arguments: the run folder, the plan and the route output path. It plays the plan on a temporary copy of the data, writes the route text with route::write and then cleans up. The app already keeps a history with a recording, but nothing persists it. A shippable climb therefore has to be produced some other way, even though the walker has just played the whole thing.

I'll accept either four or five arguments and update the usage line. As with routeOut, I'll resolve the optional path to an absolute path up front, because the tool later changes the current directory into the temp work folder. After the route is written, I'll save the recording only if status is still 0 and w.wantEnd is set. A recording that stops partway up the tower is not a climb worth shipping. Serialization goes through writeRecording on w.app->history().recording(), and the file write goes through platform::writeFileAtomic, which avoids leaving a half-written file where a shipped one is expected. That needs the platform/files.h and recording/recording.h includes. While I'm touching the include list I'll put the rules headers in order.

If the walk failed, never reached the end, or the write itself failed, I'll print a STOPPED line and set status to 1. Asking for a recording and not getting one should not look like success. Without the fifth argument, nothing about the recording changes. A test should check that a finished walk produces a recording that loads and replays to the end, and that an unfinished plan writes nothing and exits nonzero.